Training the growing neural gas and choosing the winning unit in the lab search still run three hot loops as plain scalar code. These are finding the two smallest distances, decaying the error and utility arrays by beta at every signal, and ranking units by distance. The distance and move steps already have AVX2 and AVX-512 versions chosen by processor. These loops should get the same treatment while giving exactly the same results as today, ties and rounding included. Also, long computations on a thread where a library left the upper vector halves dirty pay SSE transition penalties, so there should be a way to clear that state first.

Today TBuscaLab::escolhe walks f_ itself. It tracks the smallest and second smallest values as a multiset and flags inseguro when any value is not below kTetoBusca or is NaN. Then a second scalar pass picks the candidates at or under the limit, even though a dispatched selection kernel already exists. TGng applies e - beta*e element by element to erro_ and, when utilidade_ is set, to util_. I want each of these behind a dispatched function pointer, resolved through porNivel like funcaoMoveLab, with scalar, AVX2 and AVX-512 variants. escolhe then calls doisMenores_ and seleciona_, and TGng calls decai_.

Exactness drives the design. The decay must stay a multiply followed by a subtract, each rounded, never a fused multiply-add, because changing the rounding changes training trajectories. The two-smallest search in vectors keeps per-lane minimum and second-minimum through min/max. It merges the lanes and the scalar tail with a shared helper, so ties still give a1 == a2. The unsafe test uses a not-less-than unordered compare, so NaN counts as unsafe just like the scalar test `!(v < kTetoBusca)`. For ranks I compare every pair: posto[i] counts j with d[j] < d[i], or with equality and j < i. That is quadratic, so the header caps direct use at kPostosDiretos, with sorting above it. The scalar postosEscalar is the reference. For the vector block I mask equal lanes by the j < i condition.

limpaEstadoVetorial must run on machines without AVX. So the vzeroupper sits in a function marked target("avx"), guarded by __builtin_cpu_supports. Tests should compare every level against the scalar version on ties, infinities, NaN, n of 0, 1 and counts not divisible by the vector width, and on bit-identical decay output. Which threads call limpaEstadoVetorial first still needs a look.